Every step written to a simulator pays for masking and unmasking SIGPIPE around the write, which is per-step overhead the relay should not carry. I want that cost gone without losing the current guarantee. A simulator that stops reading its input must end only its own session with a clear "closed its input" error, repeatedly, and never bring the server process down.

Today `ChildProcess::write_all` builds a `SigpipeGuard` on every call. It blocks SIGPIPE, then on destruction checks for a pending one, consumes it, and restores the old mask. That is roughly three system calls per step even when nothing goes wrong. Instead I block SIGPIPE once per relay thread, tracked with a thread_local flag, and leave it blocked. I only do the consuming work when `write` actually fails with EPIPE, before `fail_exited("closed its input")`. The catch is that children must not inherit the blocked mask. The spawn attributes are supposed to give them an empty one, and I still need to confirm that. While I am in this code, `exchange` can wait before its first read instead of paying for a read that finds nothing.

The risky case is a thread that hits EPIPE, keeps SIGPIPE blocked, and is reused for the next session. A leftover pending signal, or a mask mistake, would show up on the second failure. So the test uses a `sh` simulator that answers `make`, closes stdin and sleeps. Then `step` must raise a SessionError containing "closed its input". It runs two rounds on one served simulator, over both grpc and http, and the test process must survive.